When I follow a growing log through a filter, the caret sits on the empty line after the last kept line. Toggling back to the whole file from there, or Ctrl+double-clicking there, does not take me to the end of the file, which is where I plainly want to be. Toggling from there should show the whole file with the caret at its end, both when the kept copy is still current and when the file has to be read again, paged or not. Also, if the file has been deleted, toggling should still show the whole text last read instead of trying to read it again and failing.

Today, when the view shows filtered text, ToggleFilterOutput reuses the stashed whole document only if its stamp still matches the file on disk. Otherwise it falls back to GoToFileLineAt at the caret, which reads the file again. That fallback maps the caret's position to an output line and rejects anything outside the range of m_OutputLineNumbers. The empty line after the last kept line is exactly one past that range, so it returns false. Ctrl+double-click there does nothing, and the toggle path does not move the caret usefully either. In the stash path, FileLineOfViewLine gives 0 on that line, so no line is selected and the caret is not placed at the end.

The stamp check is also too strict when the file has vanished. The current stamp then differs from the stashed one, so the toggle tries to reread a file that no longer exists. When StampOf gives an invalid stamp, the stash is the best text there is. Reading again cannot show anything better, so I let an invalid current stamp count as a match. This fits with the document now leaving the filtered text in place and reporting "No such file or directory" when the file is gone, so the stash stays reachable.

For the stash path I detect the end case before swapping documents: fileLine is 0, there is some output, and IsCaretOnLastLine holds. After restoring the whole text, FollowEnd puts the caret at the end. The check must happen first because the caret's line refers to the filtered text, not the file.

For the reread path, a pending file line cannot express "the end", because the line count is not known until loading finishes. So I add a flag to the view, m_bPendingFileEnd. In GoToFileLineAt, if the output line equals the size, the size is positive, and the position is at or past SCI_GETLENGTH, I clear m_nPendingFileLine, set the flag, and call ReloadDocumentText. If the reload fails, I clear the flag again so a later load does not jump unexpectedly. I return true either way, since the click was handled. The position check limits this to the true end, so a click elsewhere that maps one past the range is still refused.

The flag is consumed in two places, and both clear it. In LoadFile, when StartPaged takes over, I call ShowEnd on the pager right away. In OnLoadFinished, after SelectPendingLine, I call FollowEnd so the end wins over the start-of-line selection. I need to check that FollowEnd behaves sensibly there before WatchFile runs, and that no other load path leaves the flag set.

A test should filter, run, move the caret to the document end, and toggle. It should then expect the whole numbered log with the caret at SCI_GETLENGTH. Next it should toggle back, append a line so the stamp changes, go to the end, and toggle again. It should wait for loading to finish and expect the new line and the caret at the end. The vanished-file test should confirm that the toggle still shows the whole log after deletion.